Several trade views and handlers each define their own small local helper that reads a reply field as a QString. Some others repeat the same conversion inline. This duplication should go. Every place should read reply text through one shared routine so the conversion behaves the same everywhere and is maintained in one spot.

In this file an anonymous-namespace replyText takes a CTradeReplyData and a key and returns tools::CString2NSstring(reply.GetValueRef(key)). Other views define the same function word for word. Cache and user-info code call CString2NSstring on GetValueRef("errormsg") directly. I'm adding a shared replyText declared in a common trade header. It takes the key-value base type, pendrel::CTLKey2Value, so it probably accepts any reply derived from it. Here I drop the local copy and include the header. Existing calls should then resolve to the shared function with the same conversion.

The asciiText helper stays local on purpose. Per its comment, it reads the fund account from the reply's raw bytes as ASCII, not through CString2NSstring, and merging it would change that behaviour. I need to check that nothing else in this namespace is also named replyText, so no ambiguity or redefinition appears. Output should match the old helper exactly. A small test on a populated reply, including a missing key, would pin that down.